Two things go wrong around a game in progress. When the computer's think fails, with an error reply, no move, or a move that is not legal, an error box appears. The session still reports that a computer is to move, though, so whatever drives the computer can ask it again and bring up the same box over and over. It should ask no more until the game changes: a move is played, moves are taken back (待った), or a new or opened game begins.

Also, a person who drags a piece while looking at an earlier position sees it snap back with no word of why. The panel should say which move is shown and that End returns to the game.

Today `ComputerToMove` is true whenever no turn is running, no reply is pending, no replay or earlier position is shown, the game is not over and the side to move is a computer. `FinishReply` shows `ComputerErrorBox` when `reply.Error` is set, and `CheckReply` shows a box when the move is empty or not among `legal_`. Neither failure changes any state that `ComputerToMove` looks at. The comment after the error box says a failed engine leaves the game to go on, for 待った or another opponent, so the game is deliberately not ended. That means the next time the caller checks, it is still "the computer's turn", and `Go` runs the same failing think again.

I want a session flag, `stalled_`, that makes `ComputerToMove` false until the game moves. Ending the game is wrong here, because the comment wants the person to be able to take back moves or switch opponents. Clearing the state that marks a reply as pending or a turn as running would not help either, because those already read false once the reply has arrived. The flag is the smallest thing that says "this position already failed". In `FinishReply` I set it on the error branch. In `CheckReply` I set it on entry and clear it only when the squares match a legal move. That way the empty-move, king-left-attacked and other illegal paths all leave it set without my touching each return. The flag has to be cleared wherever the position changes: in `PlayMove` after `ApplyMove`, in `StartGame`, in `TakeBackMoves` and in `OpenKifRecord`. The header comment on `ComputerToMove` should mention the failed think.

For the drag while browsing, the board view is changing to accept a drag when the session is `Browsing()` as well as when `HumanToMove()`. So `MoveComa_Screen` has to explain the refusal rather than return silently. Before the usual `HumanToMove` check, I handle one case: no turn running, no reply pending, `Browsing()`, game not over, a person to move, and `from != to`. In that case I set a message that names `shown_` as the move number and says to press End, and return an empty report so the piece goes back.

On edge cases: `from == to` is a click and stays quiet. If a computer is to move while browsing, nothing is said, because the person would not be moving then anyway. A finished game also says nothing. The message text goes through `Tr`/`TrArg` so it stays translatable.

A test should pin down several things. After an error reply, `ComputerToMove` is false, and `Go` does not ask again. After a reply with an illegal or empty move, the same holds. After a legal reply, the flag stays clear. After 待った, a new game, or an opened record, `ComputerToMove` returns to true where a computer is to move. Dragging while an earlier position is shown plays no move and leaves a message containing that move number.